On the history screen, selecting a commit shows only its details. There is no way to see which files the commit changed or to open one file's diff, and no way to clear a history search. Users and the action surface should be able to list a commit's files, open or close one file's diff, and end a search so the full history returns. This makes the history view useful for reviewing past changes.

Today the command dispatcher handles SelectCommit by scanning state.snapshot.history for the matching id, then setting commit_selection and resetting commit_scroll. Once history search exists, that scan is wrong, because the selected row indexes whichever list is on screen: the search results when a search is active, the snapshot history otherwise. Per-commit file state also has to reset when the row changes. I'm moving the selection logic into a commit view module and having the handler call select_commit_id. That function searches shown_history, and through select_commit_row it clears the open file when the index changes and always resets the diff scroll. Keeping this in one place lets the action handlers reuse it instead of writing their own loops.

SelectCommitFile needs a new handler. It does nothing unless the selected commit's id equals the command's id, which guards against a stale click after the selection has moved. Clicking the file that is already open closes it; any other file opens. ClearSearch calls clear_search. Tests should cover selecting by id inside search results, the toggle behaviour, and ignoring a file command whose id does not match the selected commit.